The benchmark programs that drive the simulator and qelto-cli as child processes each carry their own copy of the same process plumbing. That means spawning with stdin and stderr sent to /dev/null, waiting for the simulator's "ready" greeting, shutting it down on exit, reaping a child for its CPU time and taking the lowest of several rounds. The GUI line-rate benchmark is one of these copies. A fix to one copy does not reach the others. I want the GUI line-rate benchmark to share that plumbing with the other benchmarks. What it measures and reports should stay the same.

Today the GUI line-rate benchmark has its own private helpers. `Seconds` turns a timeval into seconds. `Spawn` wraps posix_spawnp and sends stdin and stderr to /dev/null, with stdout optionally redirected to a given descriptor. `Least` picks the minimum of a vector. `PtySimulator` starts the simulator with `--pty`, the baud rate, `--taught 5` and `--cycle 1`, reads its stdout through a pipe until "ready" appears, and parses "listening pty <path> <com>". Its destructor sends SIGTERM and waits for the child. `CliRun` spawns qelto-cli with `live -n <count>` and reaps it with wait4, retrying on EINTR and rejecting any child that did not exit cleanly with status zero. It then adds user and system time from the returned rusage.

The TCP benchmark carries almost the same code: the same `Spawn`, a `ReapCpu` with exactly that wait4 loop, and a `Simulator` class that differs only in its arguments and in the line it parses. The duplication is the problem. It is not a single bug.

I'm moving that plumbing into a shared bench header with these pieces. `bench::Spawn` and `bench::ReapCpu` take over spawning and reaping. `bench::CpuSeconds` converts a rusage into user plus system seconds. `bench::Least` takes the minimum. `bench::SimulatorProcess` launches the simulator, keeps whatever it printed up to "ready" as `greeting()`, and terminates it on destruction. Each benchmark still parses the greeting itself, because the pty and tcp forms differ. So `PtySimulator` keeps its sscanf of the path and COM number but reads from `process_.greeting()`. It also loses its hand-written destructor and deleted copy operations, since the member now owns the child. I prefer this over a simulator class that knows about both transports: the listening-line formats are the only thing that varies, and they belong next to the code that uses them. `OwnCpu` stays local, because it is about this process, but it uses the shared conversion. `CliRun` spawns through `bench::Spawn` and turns a failed `bench::ReapCpu` into `std::nullopt`, as the inline loop did before.

There are edge cases to preserve. If the pipe or the spawn fails, the old code left the greeting text empty. The parse then missed, leaving `path_` empty and `com_` at zero, and the destructor skipped the kill when pid_ was not positive. The shared process type should keep both behaviours, with an empty greeting on failure and no signal to an invalid pid, so that `main` still detects the missing simulator the same way. `process_` is declared before `path_` and `com_`. It is already constructed by the time the constructor body runs either way, but keeping it first makes the ownership obvious. `bench::Least` has the same precondition as before, a non-empty vector; `main` fills the vectors before calling it, which I should confirm still holds.

Headers need some trimming. signal.h, spawn.h, sys/wait.h and the `environ` declaration are no longer needed here. fcntl.h stays for the `::open` of /dev/null in `CliRun`, sys/resource.h stays for getrusage in `OwnCpu`, and unistd.h stays for `::close`. The TCP benchmark gets the same treatment. It reaches the helpers through `qelto::bench`, so I should check that plain `bench::` resolves here the way `bench::Report` already does.

For verification, the benchmark should still print its summary line with samples per second and the two CPU percentages. It should still report `gui_line_rate_cpu_vs_cli` as the window-to-CLI ratio against the same "<= 3" bound. The simulator child should be gone after the program exits, and a non-zero CLI exit should still make a round count as failed.